A couple of statements in the attribution code are wrapped in ways that don't match the formatter's output. The terrain credit push is split across two lines, and a conditional assignment sits on one long line. Reformat them so the code passes a formatting check, with no change in behaviour.

In attribution_line, the "Terrain: " push_back wraps its ternary, origin.value().host versus credits.terrain_source, onto a second line even though it fits within the column limit. In page_credits, the statement that sets credits.terrain_source when state.terrain.use and state.terrain.tiles are both set puts the if and its body on one line. The formatter probably wants the short expression joined and the body of the if on its own indented line. I'll make exactly those layout changes and leave every condition and value alone, so the credits built and the line produced stay identical.

A test file's case table also has its trailing comments realigned. That is the same whitespace-only pass, not a logic change. No new test is needed. The existing attribution tests should pass unchanged, and the formatter check should come back clean.